Notes from the SFTP put-back and keep-current paths, X11 notices, clipboard refusals and decoding errors are fixed to the language in use when they are made. An alert left open while the user changes language keeps showing stale text. These messages should be worded in whatever language is current at the moment they are shown.

Today SFTPFileUpdate::putBack and keepCurrent hand back a finished QString, and the X11 notice and clipboard refusal signals carry QStrings. The same goes for ModelDecodingError's description and the controller's x11Notice and runtime problem. The text is translated once, when the message is built, so nothing can re-word it after a language change. I am moving these to SharedWording, a callable that produces the text when asked. I am also adding a way to compose wordings, since a note often wraps an error's description, and a wordedNow helper that gives the current text, or an empty string when there is none.

Once putBack returns a wording, every test that stores its result as a QString note breaks. That includes the test file I am editing here, which checks putBack's note in the throughLink and newer-file cases. Each of those call sites should take wordedNow of the result. The X11 tests' connect lambdas need to accept a SharedWording instead of a QString. The tests only need to keep checking the same file outcomes and the same note contents they checked before. Re-wording after a language switch probably deserves a test of its own.